Serialising composition state can emit statements built for a different description than the one currently loaded. Per-node statement templates are remembered by the description's memory address. Once a description is freed, a new one can land at the same address and get the old node list's templates, which produces wrong or mismatched output and stale data. The goal is for serialisation always to reflect the current description's nodes, even if that costs a little time.

Right now `templates()` keeps a process-wide `std::map` from `const Description *` to a vector of template strings, guarded by a static mutex. The first time it sees a description it builds one template per node with `makeTemplate` and hands back a reference to the cached vector. Nothing ever removes entries. So when a description is destroyed and another is allocated at the same address, `try_emplace` reports the key as already present and returns the old templates. Those may have a different node count or different port layouts. `serialize()` then indexes `patterns` by node number and fills the wrong format strings. The map also grows for as long as the process runs.

Keying on something more stable, or evicting entries when a description dies, would mean hooking into wherever descriptions are torn down, and that lifecycle code still needs a look. The templates are only a few dozen short strings per serialisation, so the simpler fix is to build them every time. `templates()` will return a fresh vector by value, reserved to `description.nodes.size()`. With no shared state left, the mutex and the `<map>`/`<mutex>` includes can go. In `serialize()`, `patterns` becomes an owned `const std::vector<std::string>` rather than a reference. The header comment should stop claiming the templates are made once.

A test should serialise with one description, free it, load another with a different node set, and check the output matches the new nodes. Ideally the second description would reuse the same allocation so the old failure shows up reliably.